When `gallery --out DIR` fails partway, the folder is left half-written. A bad state file given on the command line is only noticed after the widget pictures are drawn. By then those pictures have already replaced files from an earlier gallery, and index.html may have been created empty or left stale. A failed run should leave DIR exactly as it was: an earlier gallery stays intact, and nothing new appears. A bad state should be reported before any drawing starts, with the same "caption: reason" message as now. A successful run should print and write the same things as today.

Today `commandGallery` creates the output folder straight away. It then opens `index.html` for append as a writability probe, builds a `Gallery` on that folder and draws into it section by section. The live activity states, both the built-in `kExampleStates` and any user-supplied state files, are read and decoded through `readActivityDelivery` only when the loop reaches the live activity section. A malformed state file therefore throws an `InputError` after the static widget figures are already on disk. Those files overwrite whatever an earlier gallery held there. The probe can also leave behind an empty `index.html` that belongs to no page.

There are two separate problems here. One is ordering: cheap input checks run after expensive and destructive output. The other is that output goes directly into the final folder, so any failure during drawing or writing leaves the folder mixed. The replay command is moving to the same "drawn aside and moved in whole" approach. I want the gallery to behave the same way and use the shared staging helper from `file_io.hpp`.

To fix the ordering, I'll fetch `widgets()` and find `activityWidget` at the top. Then I'll build the full list of named inputs and decode each one into a small `StateInput` record holding name, caption and the decoded `HostActivityDelivery`. The error message stays the same: caption, a colon, then the decoding error's description. The drawing loop later walks `stateInputs` and uses `delivery` as a plain value rather than an optional. When there is no activity widget, nothing is decoded, and the "Not offered on system" section is emitted as before. User state files still get names `state-1`, `state-2` and so on after the example states, so their order is unchanged.

For the output, I'll construct a `StagedFolder` on the target directory and hand its `path()` to `Gallery`. I'll also write `index.html` into that staged path, then call `commit()` once the page is written. The staging helper reports problems as `std::runtime_error`. The command's error contract is `InputError`, so I'll wrap both construction and commit and rethrow with the same text. The old `create_directories` call and the append probe go away. They existed to fail early, and the staged folder now does that job when it is constructed. I'll leave `std::error_code ec` in place for now, though it looks like it may be left unused and is worth checking.

One detail is easy to get wrong. The JSON summary must still print the final location, `dir / "index.html"`, not the staged path, because that is where the page ends up after commit. The image count is still summed from `sections`. Whether a never-existing target folder stays absent on failure depends on how `StagedFolder` stages. It probably uses a sibling that is renamed in, but I still need to look at that.

Tests should pin down four things. First, with an existing gallery in DIR and an undecodable state file, the command fails with "caption: reason" and DIR's contents are byte-for-byte unchanged, with no new images. Second, with a target that cannot be created, the failure is an `InputError`, not an uncaught runtime error. Third, a successful run prints the final `index.html` path and the right image count. Fourth, a rerun over an earlier gallery replaces it cleanly.